The program's machine radio is still a simulated host alone on its own air. It powers on by itself and never finds anyone, so on a real machine nearby discovery does nothing. It should use the machine's real Bluetooth stack. Where there is none, for example on build machines, it should report unsupported and not start anything.

Right now systemRadio() builds a static SimAir on the system scheduler and returns a single SimHost called "this machine". Its roles always power on, so the sharedBridgeServesTheProgramsMessenger test can wait for "advertising" to become true and compare the whole diagnostics dump to diagnosticsText(true, true, 0, ""). I'm replacing that with a BluezRadio over QDBusConnection::systemBus() and updating the header comment to match. The simulator stays for the tests that build their own air. I'm not adding a switch or fallback to the sim, because a machine that can't reach BlueZ should report that truthfully.

This makes the bridge test depend on the host, so it can no longer assume the radio powers on. It should wait until bluetoothCentral leaves "unknown" and then check that bluetoothPeripheral reports the same state. If the state is poweredOn, it waits for advertising as before. Otherwise (unsupported, or probably powered off) it checks that scanning and advertising are both false. Reading the state only once it is settled avoids racing the asynchronous D-Bus replies. Those replies should come in on the program's own event loop.